This fixture file, which serves canned geolocation answers and the "/peer" echo, does not match the project's shared code-format settings. Running the formatter over it produces a diff. The cause is hand-aligned columns in the JSON answer tables and a one-line lambda body, and the rest of the tree is being brought in line the same way. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. The fixture's behaviour must not change: same paths, same keys in the same order, same values.

The file builds a static table from request paths to lambdas. The paths are "/ipwho.is/", "/api.myip.com/", "/ident.me/json", "/ip-api.com/json" and "/ipinfo.io/json". Each lambda takes a Place and returns a Json object that mimics that service's answer. Most values are fixed Tokyo data, and the ip and country code come from the Place. normalAnswer handles "/peer" by answering 200 with the peer address, port and user-agent header, dumped to a string. Otherwise it looks the path up in that table and returns nullopt when nothing matches.

The problem is presentation, not behaviour. The initializer lists were laid out by hand in aligned columns, three pairs to a row. The widths were padded by eye and do not match what the formatter computes. The "/api.myip.com/" lambda keeps its whole body on one line. The "/peer" answer chains .dump() straight onto a multi-line braced list. The formatter rewrites all of this, so the file always shows up as dirty.

I will run the formatter and accept its output rather than hand-tune a layout it would undo on the next run. Its choices are uneven. The "/ident.me/json" list keeps a column layout with tighter padding. The ipwho.is, ip-api.com and ipinfo.io lists go to one entry per line. The .dump() call lands on its own line, indented under the list. I could avoid that last one by binding the Json to a local variable before dumping it, but that is a code edit made only to please the layout. The point here is a change with no effect on behaviour, so I will leave it as the formatter produces it.

The thing to guard is that no entry is lost, reordered or altered as lines move. The Json alias is probably an ordered JSON type, as it is in other test code in the project. If so, key order is part of what the fixture serves, and a careless manual reshuffle would show up in the output. Letting the tool move tokens avoids that risk. The nested "connection" and "timezone" objects in the ipwho.is answer stay on single lines. I should also check that odd values survive as they are: the empty "org" string, the numeric 64500, the "loc" string, and the "readme" entry closing the ipinfo.io object.

The same formatting pass touches other files as well. These include the flag-guess and emoji test data, where streamed row values get split across lines. Others are the fake core and core-process tests, with changed namespace braces, access-specifier indent and short function bodies, plus the locale and logs headers and the SOCKS address tests. None of those need logic changes either. The formatter configuration itself is shared, so I will not make per-file exceptions here.

For verification, the fixture's answers should be byte-for-byte the same as before. Whatever tests already request these paths through the fake server should pass without edits. A formatter dry run on this file should report nothing further to change. A test that requests each service path and compares the dumped body to the expected string, key order included, would pin the fixture's output. That way a future layout change cannot silently alter it.